The blitter's paletted row conversions run AVX2 gathers today. Those are slow, and processors with AVX-512 VBMI could do the palette lookup far faster with byte permutes. We want the row dispatcher to recognise a level above AVX2 for such processors and pick a member written for it when one exists. Everything else must keep its current behaviour. The 16-bit source conversions get no new member, so they should keep choosing the same SSE2, SSSE3 or scalar code as before. The per-level tests should also cover the new level.

Each conversion here is a `BlitRowVariants` aggregate with four slots: scalar, sse2, ssse3, avx2. `blit_pick_row` returns the widest slot that is both filled and allowed by `blit_isa()`. The 16-bit source tables fill the scalar slot and then, except in the two "anything else" entries, one of sse2 or ssse3. The 16-to-24 and 16-to-32 arrays each have three entries, indexed by which expansion `gfx_colour_lookup` holds. None of them has an AVX2 member. To add an AVX-512 VBMI palette path, the struct needs a fifth slot, `avx512_vbmi`, and a matching `BlitIsa` value. `detect_isa` must report the new level when both avx512bw and avx512vbmi are present. `blit_pick_row` must check the new slot first.

Once the struct grows, every initializer has to spell out the new member. One could lean on aggregate initialization leaving the trailing member null, and the result would be the same. I'd still write an explicit `nullptr` for the new slot in every table, though. The tables already list every slot explicitly, even the unused ones, and some builds probably warn about missing field initializers. The 16-bit source file has no AVX-512 code to offer, so each entry just gains one more `nullptr`. This covers `ROWS_16_TO_15`, the two red-low tables, and all three rows of both expansion arrays, including the scalar-only "anything else" entry. The 32-bit source tables get the same treatment. The paletted file is where real VBMI members go.

With a null in the new slot, `blit_pick_row` falls through to the old order, so behaviour for 16-bit sources shouldn't change on any processor. The test's `LEVELS` array should gain the new level so that every member is checked at every cap. `IsaLimit` should restore the cap to the new top level rather than AVX2; otherwise later tests would quietly lose the VBMI path. Widths such as 64 and 71 exercise a 64-pixel step and its scalar tail.